Opening the market figures on a large archive is slow. Every per-section count and budget has to touch the project rows themselves, and those rows, descriptions included, are spread over most of the file. The figures should be built only from index data: the period's dates with their budgets, and the projects' category links. The results must stay the same: totals per day, per hour and per weekday, each section's projects per day, and its budget figures. A project linked twice into one section still counts once. Files from before this change must get whatever they need when upgraded.

Today `readMarketFigures` makes two passes. `readHours` asks the date index for counts grouped by the first 13 characters of DateCreate, and `countHours` turns those into the day, hour and weekday totals. `readSectionDaysAndBudgets` then runs one joined query. It goes from projects through project_cat and category into setCat in a fixed CROSS JOIN order, grouped by section, day and budget in roubles. The results fill a `std::map` histogram per section. The hour pass is cheap. The section pass is not: the budget in roubles comes from the project row's Budget and Cy, so every project of the period is fetched from the table. On a big file that means reads scattered across nearly all of it.

I plan to read the period once, from a new index on (DateCreate, Budget, Cy). With the key, that index covers id, date and roubles, so `kSelectMarketProjects` never touches a row. Each project goes into a small struct holding its key, its Julian day and its roubles. I count hours and weekdays in the same loop. The rows arrive in date order, so I parse a day's text only when its first ten bytes change. I read the hour from two digits directly. Text shorter than 13 characters, an invalid day, or an hour outside 0 to 23 leaves the project out, as before. Days then become plain integer arithmetic on Julian numbers. When `since` is empty, the first day starts at the maximum qint64 and the oldest project's day replaces it.

For the sections I don't want to push the join back into SQL. I read once which section indexes each category's links fall under, from `kSelectMarketCategorySubscriptions`. I still need to confirm that this query keeps the rule that a whole-section subscription takes every link and a subsection subscription only its own. Then I sort the projects by key. I scan the links from `kSelectMarketLinks` between the smallest and largest key, which should come in project order from the covering project_cat_pair index. I walk the two sequences side by side. A link below the current project is skipped, and once the projects run out the scan stops. A per-section "last counted project" slot keeps a project linked twice into a section from counting twice. The budgets go into a vector per section, which I sort and collapse into the histogram in ascending order, the order the map used to give.

A few edge cases matter. `countSections` reads `projects.front()` and `back()`, and that is only sound because `readMarketFigures` already returns when the list is empty. `project.day - firstDay` is always in range because the first day is at most every project's day. The last day reaches today or the newest project, whichever is later. A project with non-positive roubles counts as without a budget, as before.

The schema has to follow. The new index needs a create statement, and `upgradeInTransaction` must create it after a rebuild too. `kCountListIndexes` and `kListIndexes` must include it so an older file reports that it needs an upgrade. The old hour and section-link statements go away, and the header comment of `readMarketFigures` should describe the two index scans.

A test should pin the plans. `kSelectMarketProjects` must use the covering index projects_date_budget and `kSelectMarketLinks` the covering index project_cat_pair, with no TEMP B-TREE in either. That should hold in a fresh file and in one where the index was dropped before filling and then upgraded. The same test should compare the week's totals per day, the sections' per-day counts and a section's budget median, so the new counting matches what the grouped queries gave.